The icon library's cache files (the name lists and bitmaps) are written by replacing any link that stands at their name. When they are read back, though, a link placed there is still followed. These cache files should be read back only when a real file stands at the name itself. Writers also shouldn't have to say case by case how links are handled, so that reads and writes of Korvane's own files agree.

Today readCacheList reads with fs::read, which follows a symbolic link to a regular file. Meanwhile writeCacheList and writeCacheBitmap pass fs::Links::Replace to writeSafely. So the writer treats a link at the cache name as foreign and replaces it, while the reader happily trusts one. The fix belongs on the file-seam side. A reader for Korvane's own files should refuse a link at the name ("It is a link, not a file") and never follow it. writeSafely should decide link handling from the name alone through a single list of set-up names, rather than each caller passing Links. Doing it per caller, as now, is how reads and writes drift apart.

Here, that means switching the read to fs::readOwn and dropping the Links argument from both writes. The look cache gets the same treatment. I still need to check that these cache names fall under Replace in the name list and not under the user's set-up names, probably true for this cache's extensions. A test should pin down that a link at a cache name is neither read through nor followed, and that a write replaces the link itself and leaves its target untouched.